When isochronous packets are lost between the unit and the host, the capture status gets it wrong. The readings that come after a gap keep running indices as if nothing were missing, so they no longer line up with the unit's real timeline. The number lost on the way is not what the unit actually converted during the gap. A read that fails because the unit has left the bus is handled the same way as a garbled packet. Users need every delivered reading to carry its true index, and need taken to equal delivered plus lost on the way.

Today readBlock has one loss path. When the transfer throws MessageError, it calls decoder_.dataLost() with no count and treats the read as empty. Otherwise it decodes the whole buffer in one go. Lost packets inside a read that otherwise succeeds are never seen. The decoder joins the surviving bytes as if they were contiguous, and the next reading gets the index that follows on directly. recordLoss takes a reading count and a LossCause and stamps the gap at ceilDiv of the ring's pushed count. That tells us nothing about where in the block the loss fell or how large it really was. The UnitGone cause is also the only thing that sets unitGone_.

The stream already reports, through packets(), the length of every frame the read covered, with kLostPacket marking frames that never arrived. So I can walk that list and decode the buffer in pieces, split at each run of lost frames. Between pieces I tell the decoder how many conversions the lost frames held. The decoder changes alongside this: dataLost takes a conversion count, and losses() reports where in the block's output readings went missing, given as a value offset. With that I can compute the exact delivered index from the ring's pushed count before the decode. recordLoss becomes a plain (at, readings) pair, and the cause enum goes away.

How many conversions does a lost frame hold? The unit's timer gives 4000 ticks per frame, divided by 65536 minus timerReload ticks per conversion. That is usually not a whole number. If I simply round frames times that rate, the error piles up across several gaps, and it ignores where the unit's clock sits relative to the frames. Instead I keep a running phase: for each received frame, add what it should have carried and subtract the samples it did carry, counted as (length + 2) / 3 so that a frame short by a byte or two still counts its partial sample. For a steady clock the phase stays within a band narrower than one conversion. A lost run is then given the whole number of conversions that brings the phase back to the middle of the band seen so far, clamped at zero, and the phase is adjusted by what was assigned. I start tracking only on the frame after the first frame with data, because the frames before data arrives say nothing about the clock. Until then, a lost run falls back to a plain rounding of the expected count.

Unit departure needs its own check now. After the transfer, if the stream reports a failed read and the unit no longer answers, I drop the reading in progress, set unitGone_, and return without decoding. A MessageError on its own just leaves the read at zero bytes received, and the packet list still names the frames it covered.

There are some edge cases. A lost run can sit at the end of the read, so it gets applied after the last piece. The final piece runs to the larger of the summed packet lengths and received, in case the two disagree. Once a piece reports ReadyHalted, no further pieces are decoded. The completion reported is the last one that was not None. noteDelivery should run only when bytes arrived or something completed.

A test should stream a real-time unit for some seconds into a ring that never fills, whether or not packets get lost. It should check every reading's value against a counter at the index the status reports, then drain what is left. At the end it asserts no readings were dropped for a full ring, nextIndex equals taken, and delivered plus lostOnTheWay equals taken. The retrieval helper has to read all channels and check channel 1, and draining must loop, because a retrieval stops at each gap.